When the user presses "Обновл." to refresh the calibration gases, the poll cycle switches to reading the gas words. This can happen at any step of the normal cycle, with or without a printer and table view. Nothing today checks that the gas reading then starts from its first word and reads every word in order, cylinder by cylinder. Nothing checks either that the cycle afterwards goes back to normal polling from its start. A gas cycle that picks up where the normal cycle stood would skip or mix up cylinder values. So this behaviour must be pinned down for every starting point.

The poll cycle tests compare the frames written to the fake channel as text such as "99 33 00", with the checksum left out. takeRequests builds that text inline from each group of four written bytes. For the gas cycle I do not want to hard-code nine hex triples. I would rather build the expected frames from the same sources the code uses: AnalyserRequests::wordRead of TVelantar::calibrationGasAddress(cylinder, gas), for every cylinder up to CalibrationGasKit::kCylinderCount and every gas up to GasCylinder::kGasCount. That needs one formatting routine that both sides share. I will pull the formatting out into a requestText helper that takes an AnalyserRequest (header, address, data). takeRequests will then call it on the bytes it reads, so the printed form stays exactly as it is now.

The risk I want to cover is startCalibrationGasCycle inheriting the current step. If the normal cycle is somewhere in the middle, the gas cycle might begin mid-list or stop early. The test is data-driven over every step from 0 to 28, each with printerAndTable off and on. The printer variant changes which steps the normal cycle runs, probably the clock steps. For each row I set the step, start the gas cycle, and run nine requests with the matching conditions. The written frames must then equal the expected list in order.

After those nine frames the test also checks two more things. mode() must be back to PollCycle::Normal, and step() must be 0. That way a gas cycle that overruns, or that hands control back at the old step, fails the test. The count of nine comes from the cylinder and gas constants multiplied together, and run(9, …) has to agree with that.

If any row fails, PollCycle itself needs a fix: starting the gas cycle must reset its word index, and finishing must return to step 0. I still need to look at whether the current implementation does that. Nothing else in the test file changes. The existing settings-menu test keeps its final check that the step is 0.